On a 1366 x 768 screen, the recap table and the declaration-generation windows do not fit inside the main window's frame. Commands and check boxes end up below the visible area, and the user has to scroll or resize to reach them. Today the recap opens as a normal-sized window, not filling the frame the way the registers do. Both windows should show every command and box without scrolling at that screen size, and the recap should take the whole frame like the registers. Small laptop screens are common among the people filing these declarations.

Right now the filing windows are only tested on their own. The render test takes the recap from the session, double-clicks grid row 31 to open the generation window, and grabs each widget separately. Because of that, nothing checks how they look inside the MDI area of the real main window. The recap is registered with the trailing false, so it opens as a normal window and resizes itself to 1300 x 740. The generation window resizes to 760 x 560, and its warnings list asks for at least 110 pixels. Once menus, toolbars and the sub-window title bar take their share of 768 pixels, that is too tall.

I am fixing this in the windows themselves, not by scrolling. On the recap, the presence group box stacks annexes in a four-row grid, and the printing box lists seven annexes as rows. Both eat vertical space beside the grid. Presence moves into the header row as short "Oui/Non" labels. The printing box turns sideways, with one column per annex and two rows of check boxes, and each box gets a tooltip naming its annex and page kind now that the row label is gone. The recap's own "Fermer" button goes too, since a maximised MDI child closes from the frame. The registration drops the false so the recap fills the frame. On the generation window, the warnings minimum drops to 60 and I give it a sizeHint of 780 x 500. It resizes to that hint, so the size the MDI area proposes and the one it starts at agree.

One edge case is that the recap still calls resize(1300, 700). That is harmless when maximised, but it still needs a look if any path opens it un-maximised. The presence labels keep their "Pr1".."Pr7" object names and the check boxes keep theirs, so other tests that look them up by name should still work. I should confirm that registerWindow defaults to maximised.

The test should build an app::MainWindow, resize it to 1366 x 768, show it, and run both commands by their names, "TFrmTableaurecap" and "TFrmgenerationdeclaration". Then it finds the two widgets among the mdiArea's sub-windows with qobject_cast. The real assertion is that each window's minimumSizeHint height is no greater than the mdiArea height. That is exactly "every command and box shows without scrolling." Screenshots then come from the whole main window, activating each sub-window in turn, so the saved pictures match what the user sees.

To do that, the test needs main_window.h, QMdiArea and QMdiSubWindow, plus access to mdiArea() and runCommand() on the main window. The double-click on row 31 stays, but it now runs after the recap is activated. The no-messages check and the generate-into-a-temporary-directory step are kept, with the final screenshot named by literal string.